When the plug-in processes an image for the host, it asks the host for the image's name before the enlargement runs. That is a host round-trip made before there is any result to label. The plug-in also calls the host directly, both to hand back the result and to report progress. The host runs in its own floating-point environment, and a fault inside the host belongs to the host, not to us. I want the name requested only once the enlarged image exists. Every call back into the host should go through one consistent path. Other callers of the combined enlarge-and-caption call must keep working.

Right now `ProcessCommand` passes `LookupImageName(Image.Pixels)` as an argument to `EnlargeImage`. C++ evaluates arguments before the call, so the host is queried for the name first. Only after that do `EnlargeFloatMap` or `EnlargeBitmap` run, and `ImageCaption` gets built from `ReadSettings(Interpolator)`. The float-map branch and the bitmap branch both do this. Both then hand the result back with a bare `Host(hrResult, &Result)`. Separately, `TProgressUpdate::ProgressUpdate` calls `Host(hrProgress, ...)` directly.

The fix for the ordering is to split `EnlargeImage` into its two halves. `EnlargeWithSettings` does the in-place enlargement. `SettingsCaption` builds the caption from a host name and the interpolator's settings. `ProcessCommand` can then enlarge first and call `LookupImageName` afterwards. I keep `EnlargeImage` as a thin wrapper over the two, because its header comment names a path where the name comes from a file. Callers that already have the name in hand gain nothing from the split, so their behaviour stays as it is. `SettingsCaption` only reads the settings, so it takes the interpolator by const reference.

For the host calls, the header gains a `CallHost` declaration next to `extern HostCallback Host`. Its stated purpose is that the host runs in its own floating-point environment and that a fault inside the host is the host's own. I route `hrResult` in both branches, and the progress hook, through it, so no raw `Host` calls are left in these paths. That ties in with the crash-hook rework. The handlers now pass on faults that are neither guarded nor inside the module's image, and they judge that with `IsModuleFault` and `TModuleEntry::Active()`. How `CallHost` marks the host call as outside the module still needs a look against `ModuleEntry`. Any other direct `Host` uses elsewhere in the plug-in need a search as well.

Edge cases to watch: `Caption` must stay alive until `CallHost` returns, because `Result.Caption` is a `c_str()` pointer into it. That still holds, since `Caption` stays a local until the function returns. For a test, I want to pin down the order of host requests in both branches. The image-name query should come after enlargement has finished and before `hrResult`. The caption text should match what `EnlargeImage` produced before for the same settings and name. A test of `EnlargeImage` itself should show that it still returns the same caption and leaves the same enlarged pixels.